The guide's parts, meaning the instruction rows, the ready card and the status pill, still hard-code their sizes: badge sides, label widths, check sizes, and the pill's padding, lead, gap, spinner, check and dot. Elsewhere the app takes these from the shared control metrics, so a restyle can't reach the guide, and the same number can mean different things in one place. The file also keeps its own colour blend and holds the stepper chips, which belong with the top bar. I want every guide measure to come from the style tables, with no visible change on screen.

The current file computes a lot from literals. The instruction row's badge is 26 wide. The ready card's label column is 120 and its check is 14. The status pill is the worst case. It uses 14 for its lead slot and 14 again for its left inset. It writes 28 for the two horizontal paddings together, 10 for the gap before the text and 20 for the two vertical paddings together. The floor on the text width is 40, the spinner is 12.8, the passed check is 14 and the idle dot is 8, drawn from its centre with a 4 offset. Because the lead width and the left inset are both 14, it is hard to tell which one the spinner placement in resizeEvent or the lead rect in paintEvent actually means. Reading it, the x of the lead rect and the 14 in the spinner's move are the padding, and pillLead is the slot width.

I want to give each of these a name in the guide control metrics. The file already reads style::Controls::guide for statusPillMinimumWidth and stepChipHeight, so that is the obvious home, and it avoids a second local constants block. In the pill I'll bind the metrics struct once as a local constexpr and derive pillPadX, pillPadY, pillGap and pillLead from it. Then textWidthFor, heightForWidth, sizeHint, minimumSizeHint, paintEvent and resizeEvent all speak in the same terms: twice the padding, plus the lead, plus the gap. The new metric entries have to carry exactly the old numbers so nothing moves. I need to check that 2 × padding X comes to 28 and 2 × padding Y comes to 20 with the values I put in the table.

The idle dot now reads its diameter from the metrics and offsets by half of it. Because that is a declaration inside a switch case, the idle case gets its own braces. The spinner's constructor argument becomes the metric too, which drops the comment about it being the small spinner at 80 %.

The local mix helper in the anonymous namespace goes away in favour of blendInk. I need to confirm that blendInk interpolates alpha as well as RGB, the way mix did, before I switch the clickable badge fill and text to it. Otherwise the hover fade on instruction badges could change.

StepChip and StepConnector, with their restyle helper and chipTitleFont, leave this file. The onboarding view is splitting into a top bar, a footer, a middle layout, a column scroll and a fade-out, and the stepper lives in the top bar, so the chips probably move next to it. Whatever receives them needs its own blend call and its own restyle, and the headers and build lists need updating so the declarations still exist exactly once. The chip code still carries its own literals (22, 7, 8, 2, 4, the 10 check), and I'll likely want those in the metrics too once it lands in its new place. For now the move keeps its behaviour as it is. The InstructionRow and GuideStatusPill declarations don't change, so callers shouldn't be affected.

A test should pin down the pill's geometry against the old formulas. For a given text, sizeHint width should equal 28 + lead + 10 + natural width + 1. minimumSizeHint height should be 20 + lead. heightForWidth at a narrow width should respect the 40 text floor. The spinner should stay centred in the lead slot 14 from the left edge. It should also check that the instruction badge is still 26 and that the ready card's label column is still 120, so any drift in the metric table shows up.